The main window's visible text can't be translated. The names of the Select All, Undo and Redo actions are fixed English, and so are the tooltips on the add, help, remove, clear, join and stop buttons. The same goes for the accessible names and descriptions given to the main controls and for the "Stop the running job?" confirmation. None of this text ever reaches Qt's translation system. Translators should be able to extract these strings and supply localized versions, so that a non-English user sees a consistent window. With no translation loaded, the English text should stay exactly as it is today.

Right now `installKeyboard` builds its window actions with `QStringLiteral` names ("Select All", "Undo", "Redo"). It fills the button tooltips the same way, some through `showShortcutInToolTip` and some directly with `.arg` for the undo and stop key sequences. `describeControls` keeps a table of `const char *` names and descriptions and hands them to `setAccessibleName` and `setAccessibleDescription` via `QString::fromLatin1`. `stopAfterAsking` passes two literals to `Seams.messages->ask`. None of this goes through `tr()`, so lupdate never sees these strings and a loaded translator cannot change them. That is the whole cause: the text is simply never marked.

For the direct call sites, I wrap each string in `tr()` in place. Where a placeholder is involved, the `%1` stays inside the translatable text and `.arg` is applied after `tr()`. That lets a translator move the key sequence wherever the grammar needs it, and the native key text is still filled in at runtime. The undo line only needs rewrapping once it gets shorter.

The accessibility table needs more care. Its entries are `const char *` in a const array. I could turn it into `QString` fields filled by `tr()` calls, but keeping the struct as it is and marking each literal with `QT_TR_NOOP` is less disruptive. Then `tr(d.name)` and `tr(d.description)` are called in the loop. Because `QT_TR_NOOP` sits inside a `TMainForm` member function, lupdate files the strings under the `TMainForm` context. That matches the runtime `tr()` lookup, so the marked source strings and the lookups agree. The same pattern suits the toolbar, row-button and sort-menu tables built elsewhere in `TMainForm`, and those should be converted alongside this.

Several strings appear more than once: "Stop", "Delete", "Clear", "Move Up", and "Join the listed videos into the output file", which is both a tooltip and an accessible description. With the same source text and the same context, each becomes a single catalogue entry. That is fine, since the meanings match. The context-menu code in `ppmTaskPopup` decides what to enable by comparing an action's text with literal captions such as "Open" and "Remove". Once the menu captions pass through `tr()`, those comparisons have to use `tr()` as well, or every item would stay enabled or disabled wrongly under a translation. That needs to change in the same step. The setting form's labels and title should be handled the same way so the dialogs don't stay half English. Whether the application actually installs a `QTranslator` at startup still needs a look, because marking strings alone changes nothing on screen.

There is one thing to watch. Accessible names now vary with the language. Any test or automation that finds controls by accessible name, or by tooltip or action text, will only keep matching while no translator is installed. Under the default setup that is not a problem.

Tests should show that with no translator loaded, everything reads exactly as before. The action texts are "Select All", "Undo" and "Redo". The remove and clear tooltips still include the native undo shortcut, and the stop tooltip still includes the stop shortcut. Each control in the description table keeps its English accessible name and description. `stopAfterAsking` still asks with "Stop" and "Stop the running job?" and only stops when the answer is yes. A further check would install a small translator for the `TMainForm` context and confirm that one marked string, such as an accessible name, comes out translated. That proves the `QT_TR_NOOP` entries resolve through the runtime lookup.